Scaled values come out with binary noise in their last digit. An Int16 raw value of 6928 with a scale of 0.1 is published as 692.8000000000001 rather than 692.8, and 3 × 0.1 gives 0.30000000000000004. Published scaled values should show the decimal number that was meant. A value that really needs more than fifteen significant digits must still keep all its digits, so nothing genuine is rounded away.

In scaledRecord, every arithmetic element is converted to double, multiplied by scale, offset is added, and the result goes straight into the values list. Int8 is cast to signed char first. A decimal scale such as 0.1 has no exact binary form, so the product sits an ulp or so away from the intended decimal. The shortest round-trip formatting then prints that stray digit.

My plan is to clean up each result before storing it. I format it with 15 significant digits, which a double always holds. I parse that back with std::from_chars, and keep the shorter value only if it is within two ulps of the original. Otherwise I keep the original. This is better than rounding every value to 15 digits, which would silently drop real precision. A value like 1234567890123457 / 1024 needs 17 digits and must print as 1205632705198.6885. Non-finite values and zero are returned unchanged. The ulp is taken on the absolute value with nextafter toward HUGE_VAL. Both the Int8 branch and the general arithmetic branch need the cleanup. Tests should pin down "[692.8,0.3]" for Int16 {6928, 3} at 0.1 and the sixteen-digit Int64 case keeping every digit.